While a large picture is being collected, each time its buffer grows the old buffer and its larger copy are held side by side. So a picture close to the joiner's byte cap can cost nearly twice the cap at its peak. Growth should never recopy what is already held. The finished picture must still fit within the cap, including caps that are not a power of two.

Today `TPictureJoiner::Add` appends into `FCurrent.Data`. When the string runs out of room it reserves min(FMostBytes, max(needed, twice the capacity)). That asks for a final capacity no larger than the cap. But every reserve copies the whole picture into a new allocation while the old one is still alive. Reserving the full cap up front would avoid the copies, but it would charge every small picture the whole cap.

Instead I'll collect the bytes in a vector of pieces. A new piece is reserved at max(packet size, min(1 MiB, max(FHeld, 16384))), so pieces grow with the picture but are never moved. `FHeld` counts the bytes held and replaces `Data.size()` in the cap check and the leading-bytes check. Those paths, and `Close`, reset through one `Forget`, which clears the pieces and shrinks the vector. `Close` reserves exactly `FHeld` and joins the pieces. The header needs `<vector>`.

The test uses an odd cap of 100000 and fills it to within one fragment. It then pins that the picture's size is above cap minus one fragment and its capacity is at most the cap.